The same UTF-8 sequence check is copied in several places: the user-agent text helpers, log escaping, a request handler and WebSocket text-frame validation. I want one shared checker so they all accept exactly the same sequences and a fix lands in one place.

Today `utf8_seq` in the anonymous namespace handles three jobs. It rejects NUL, it reports UTF-16 width, and it bounds its look by `avail`. Three other copies repeat the same lead-byte ranges and second-byte limits: `log_utf8_char`, a handler-local `utf8_sequence`, and `valid_utf8`, which counts continuation bytes instead of total length. I will export one public `utf8_sequence` from the ua module and declare it in its header. It returns 1 for any byte below 0x80, NUL included, because WebSocket text may carry NUL. `utf8_seq` becomes a thin wrapper that still rejects NUL and derives units from a length of 4. The bytes are read in order and a NUL is never a continuation byte, so SIZE_MAX stays usable for NUL-terminated text.

The handler copy returned 0 for ASCII bytes, and the shared function returns 1, so its callers still need a look. `log_utf8_char` keeps its old result by treating n < 2 as 0. `valid_utf8` used an off-by-one convention, `t.size() - i <= n` with n counting only continuation bytes, so it must switch to full lengths. Tests should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), C0/C1, F5 and up, sequences cut short at the buffer end, and NUL accepted in WebSocket text while `utf8_count` still stops at it.